The range map's colour legend is anchored to the foot of the whole side panel, so when the image is zoomed, panned or smaller than the panel, the legend floats over empty space or away from the picture. It should sit at the bottom-left of the part of the image actually in sight.

CRangeMapTool::Draw sizes and places the legend from layout.panel. The bar width is the smaller of 320 and the panel width minus 16. The box starts 4 pixels in from the panel's left edge, and its bottom sits 6 pixels above the panel's bottom. None of that follows the image. Once the image no longer fills the panel, the legend detaches from the range data it explains. I want to use the on-screen rectangle of the image, the `visible` rect, for the width, the left edge and the bottom edge. I need to check that Draw computes `visible` before the legend code, or compute it there, clipped to the panel.

Switching the anchor creates a new edge case. A short visible strip could push y0 above the image, so I clamp y0 to at least visible.top + 4. If the box is taller than the strip, it then runs past the image's bottom rather than past its top. The existing bail-out when barW is under 40 now depends on the visible width. A narrow sliver of image therefore hides the legend, which I prefer to drawing a cramped bar. A test should pan or zoom so the image covers only part of the panel, and check that the legend box's left and bottom follow the visible rect. It should also use a very short visible rect to confirm the box never starts above visible.top.